The transceiver's query and read calls report failure with a bare bool and pass the answer back through an out-parameter. Some of them fold a failure into a default value: an empty text, or 0 for a number. A caller cannot tell a time-out from the modem giving up or from a command that was not sent whole. The answer windows also sit in one process-wide setting, so a test that shortens them affects every transceiver. Each query should return its answer and success together, with a reason on failure, and each transceiver should carry its own windows.

Today `queryDevice` takes a `QString &value`, `readSentence` a `std::string &line`, and `modemQuery` a `std::string &answer`, and each returns a bool. `modemQueryText` returns only the text, so an empty answer and a failed exchange look alike. `modemQueryInt` turns any failure into 0, which is also what the modem sends to acknowledge an NV write. The windows come from `deviceWaits()`, one shared object, and these tests reach into it after `link.startWithDevice` or `link.startWithoutDevice` to shorten `queryWindow`, `sentenceWindow` or `responseWindow`.

The port calls already return `ExchangeResult`, with `ok`, an answer, and a reason built by `success`/`failure`. So I make the readers return it too. `readResponse` gives a reason for each way it can fail: the modem's give-up line, or no answer within the window, with the window in milliseconds. `modemQuery` notes when the command was not sent whole. It still waits for an answer in that case, because the part that went out may have been enough. With that, `modemQueryInt` has no reason to exist. Callers that want a number apply `leadingInteger` to the answer of a non-text `modemQuery`, and the NV write check can test `ok` and the literal "0" separately. `modemQueryText` stays, now returning the full result.

Keeping the bool and adding a reason out-parameter would only add to the clutter. A global "last error" would be shared state again, which is the other half of the problem. So the windows move onto the transceiver as well. It is built with a `DeviceWaits`, the fuzz harness passes its own short windows, and the tests set them on the link. Because the transceiver probably takes its copy when it is created, the tests must set the windows before `startWithDevice` or `startWithoutDevice`, not after. That ordering is the easy thing to get wrong in every test here.

The tests can no longer seed the out-parameter with "unchanged" to show that a failure left it alone. On failure the expected answer becomes empty: `QString()` for the silent module and for the case where every answer has a bad checksum, and an empty `std::string` for the silence row of `readSentenceOnRawLine`. The "greeting only" row is different. It expects `ok` false and yet the answer "NOAPP", so a failure may still carry what was read. That fits `readResponse` handing its partial answer to `failure`, and `readSentence` probably needs a look to confirm it does the same. `readEveryWay` in the fuzz harness checks whatever answer `readResponse` returns, whether it succeeded or not.

Beyond this file, every production caller of these methods needs moving to the new returns, including any that relied on `modemQueryInt` returning 0. Any remaining reader of `deviceWaits()` has to switch to the transceiver's own windows. The `queryDevice` body still builds `value` locally and has to put it into the result.

The tests should pin `ok` and `answer` as separate facts, and in the modem tests `reason` should be empty exactly when `ok` is true. The timing bounds stay as they are. Each window may overrun by one port time-out of 500 ms, and `windowEndsOnTimeWhateverThePortTimeout` keeps its 300 ms windows against an 8000 ms port time-out. Those bounds now also show that the per-link windows are actually used.